The program ships a user's manual and a technical manual, but there is no manual that describes how the software is verified. A verification manual should be added, reachable from the Help menu and linked from the contents page. Its links and pictures should be checked just as the existing manuals' are.

The manuals test, EveryLinkAndPictureResolves, walks the contents, user and technical pages. For each page it collects every href and src and checks that the target exists, along with any fragment id. Afterwards it checks that the contents page links the user and technical manuals. Once a verification page joins the docs folder, this test would not look at it, so a broken link or missing picture there would go unnoticed. A contents page that forgets to link it would also pass.

I add the verification page's name as a constant next to the others and include it in the loop. I also assert that the contents page links "verification-manual.html", and I update the comment to say every manual is linked rather than both. Because the new page is in the loop, the test now fails if the file is missing from the docs folder. Beyond this test, the Help menu needs a Verification Manual action that opens the page. The shared helper that checks which page each Help item opens should gain that pair, and its comment should count four items instead of three.